In the version history dialog, a screen reader gives no useful name for the list of saved versions or for the read-only preview of the selected version. Users who rely on assistive technology can't tell what these two panes are. Each should be announced with a clear, translatable name.

VersionHistoryDialog builds a splitter with a QListWidget (m_list) on the left, with a "Save Snapshot Now" button beneath it, and a read-only preview (m_preview) on the right. Neither pane has a label or an accessible name. The list has no text of its own, so assistive tools announce it only as a generic list. The preview is announced as an unnamed text area. This fits a wider effort across the app to give unlabeled list and view widgets accessible names, such as the notebooks list and the task list.

The simplest fix is to call setAccessibleName on each widget with tr() strings: "Versions" for the list and "Selected version" for the preview. A visible QLabel with a buddy would also work, but it would add clutter to a compact splitter layout. The preview's name should describe its role, not the note's contents, so it stays the same as the selection changes. The setReadOnly(true) call and the rest of the dialog stay as they are.

A test should build the dialog and check accessibleName() on both widgets. It should also check that the names go through translation.